Child test runs always get an offscreen screen of 1600 × 1000 pixels, whatever screen they are given. Tests need to run on screens of other sizes, for example to check layouts on small or large displays. So the size should be settable for each screen, with today's size kept as the default.

Today EjecutaEnPantalla writes a screen description for the offscreen platform with "width": 1600 and "height": 1000 fixed in the JSON string. Only the logical DPI comes from PantallaHija, through the %1 placeholder used for both logicalDpi and logicalBaseDpi. So no caller can ask for another size. I'll put the size in PantallaHija as ancho and alto, in device pixels, defaulting to 1600 and 1000 so current callers don't change. I'm choosing the struct over an extra parameter because the screen is already described there. Then I replace the literals with %2 and %3 and chain two more .arg calls after dpiLogico.

The %1 appears twice, and QString::arg fills every %1 before moving on to %2, so the order of the args matters and has to stay dpi, width, height. Device pixels and logical pixels are the same here only because dpr stays 1. The header comment that promises 1600 × 1000 must drop that claim. A test should run a child with a non-default size and check that the screen geometry reported inside the child matches, then check that the default still gives 1600 × 1000. Nombre() probably doesn't include the size yet, which needs a look if two screens differ only in size.